When I compare a model against a mesh file that was exported with an explicit `--deflection`, compare assumes the writer's default meshing tolerance. A coarser mesh then shows up as lost geometry. Compare should let me say what deflection the mesh was written with, so that meshing is told apart from a real loss.

Today `AddCompareVerb` offers only `--tolerance`, `--property-tolerance` and `--json`. Against a mesh file, the rule that separates meshing from a loss is probably built from the writer's own deflection, 0.1 % of each part's diagonal. So a file exported with a larger `export --deflection` deviates more than that rule allows and reports false differences.

I'll add a `--deflection` option in MM that feeds `CompareOptions::deflection`. It defaults to 0, meaning the writer's own, and `CLI::PositiveNumber` rejects zero or negative values on the command line. I'm exposing it as an absolute millimetre value rather than a relative factor because that mirrors what export takes, so the user can pass back the same number. The Python `compare` binding gets the same keyword. The report should record the deflection it used in `meshDeflection`, and the code that builds the mesh rule still needs checking to make sure it actually uses the option. A test should compare a model against a mesh exported with a coarse deflection: without the option it should report differences, and with the matching deflection it should report equal.